When a multi-threaded pack asks the system for a packing thread and the system refuses (for example with EAGAIN), we need a guarantee about what happens. Only that archive should fail, and it should report a memory/resource failure. Any existing archive at the target path must stay untouched, with no temp files left behind. No threads may be left running. The next pack, alone or inside a run's shared pool, must then succeed normally.

Packing with several threads starts workers either per archive or, inside a run, once through the run's pool, which later archives reuse. The file-operation fault injection can already fail a "thread" operation at a given tag, so I can make the first worker start, "pack/1", fail with EAGAIN. What I need to confirm is the recovery path. The pack should return zpresult::Memory and restore or keep the previous archive. It should leave only a.zip in the output directory and join any workers that did start. A run's pool must not be left half-started, in a state where it counts as started and refuses to start threads again. If the pool currently marks itself started before all threads come up, it has to roll that back so the next archive starts its threads afresh. That may need a fix in the pool or the packing code as well as the test.

The test covers both cases in one loop, one pass alone and one with a RunPool held in a std::optional, so the pool's lifetime is explicit. After the failure I check that the old content is unchanged and that no stray files remain. Alone, WorkersRunning() must be zero straight away. In a run, the pool may legitimately still hold threads, so I only require zero after run.reset(). A second pack must succeed, pass the external zip test, and in a run report Started() equal to 4.